Writing a key or a set of changes with a null or empty section is rejected only by some callers, each with its own copy of the check. The shared single-file write should refuse it itself, with the same installer error every time, before it touches the file.

Today `write_path` opens the file for writing, locking it and creating it if it is missing, without looking at `section`. The callers guard it instead. `write_key` clears `*may_fall_back` and pushes `ODBC_ERROR_INVALID_REQUEST_TYPE` through `push_error`. `write_file_dsn` pushes the same error after `path_for_write`, taking an `InstallerGuard` around `_zolandm_inst_err_push`. Any other path into `write_path` gets no check. I am moving the check into `write_path`, right after `*may_fall_back` is cleared and before `_zolandm_cfg_open`, so a bad section never creates or locks a file. Then I drop the copies in `write_key` and `write_file_dsn`. Both still return FALSE with the same error, and `write_file_dsn` still runs `path_for_write` first. I also add error 5 to the header comment.

`write_named` keeps its own check, because it has to reject the section before it locates the file. I'll note that next to the check. `push_error` probably takes the installer lock itself, which fits `EXCLUDES(_zolandm_installer_mu)`, but I want to check that.

A test should call `write_path` with both a null and an empty section. It should pin FALSE, error 5 pushed, `*may_fall_back` left false, and no file created at a missing path.